When the end-to-end CLI test gives up on a silent tarvolin-cli.exe, the kill does not reach Wine's helper processes. They are left behind and can keep the test's pipes open. A run that ends by signal is also reported only as exit code -1, with no hint of why. Timeouts should clean up fully and say clearly that a signal ended the run.

The test harness forks a child, wires its stdin, stdout and stderr to pipes, and polls the output with a 120000 ms timeout. On timeout it adds a failure and sends SIGKILL to the child pid. The executable runs under Wine, which probably spawns its own processes such as wineserver or a loader. Killing the direct child leaves those running. They can hold the pipe ends or stay around after the test. I want the child to call setpgid(0, 0) before it sets up the dup2 calls, so it leads a new process group that its descendants join. Then kill(-pid, SIGKILL) reaches the whole group. That is simpler than tracking Wine's pids. Processes that move themselves into another group or session would escape it, and that still needs a check.

After waitpid, run.code becomes -1 whenever WIFEXITED is false. I also want to append a note with WTERMSIG to run.err when WIFSIGNALED is true, so that failure output shows what happened. The note goes in before the prompts are erased from run.err, so it does not disturb that step.